Removing an installation's product files tells the caller nothing afterwards. It only writes to the log, so the uninstaller cannot tell whether any of the product's own files were left behind. It should report that as a result the caller can act on. Directories kept only because they also hold foreign files must not count as left behind. Neither should a directory that is not an installation at all. The tests should pin this result for the non-installation cases and for the installed-and-linked case. They should also be tidied so each surviving file on the system is checked in one listing.

Today `removeProductFiles` is called purely for its side effects. In the `not_installations` and `product_files` sandbox cases its result is thrown away, and `out` is silenced with a cast. Whatever it manages or fails to remove shows only in the German log lines. There the test digs for phrases like "Nicht möglich" or "enthält Dateien, die nicht zu Plix gehören, und bleibt erhalten". A caller that has to decide whether the uninstall finished cleanly has nothing to test but text. I want the function to return a count of what it left behind, and the test to print that count to `out`.

The harder part is what counts. In /opt/inst the bin, etc and ppd directories hold files that are not the product's. Deleting them fails, but that is right: only the product's files leave them, and they stay. Counting those as left behind would make every shared installation look broken, so they must not add to the number. Both /opt/inst and /opt/linked should therefore give 0. That holds even though /opt/linked's bin and etc are links into the system and its `plix` file cannot be deleted. The function must not follow those links, and refusing to is not a failure of removal. For each entry in `kNotInstallations`, which runs from "/" so a relative "opt/inst" is meaningful, the function should give up early with the "existiert nicht oder ist falsch" message. It also returns 0, since nothing of the product was there to leave. The expected output for that case becomes seven zeros ahead of the log, in the order the loop runs. The snapshot diff must still be empty.

I could have had the function return a bool or a status code instead of a count. A count costs nothing more, and it lets the caller say how much was left. Keeping the log messages as they are matters for the other expectations. So I narrow the /opt/inst check to what the comment now claims: bin is handled last, its "bleibt erhalten" line comes right before the /opt/linked line, and it is not counted. The old spelled-out sequence over ppd, etc and bin is no longer asserted in full.

While I am here, I want to simplify the file checks. The separate /dev loop with `stat` and its own expectation can go. So can the `cat` of /usr/bin/setup and /etc/PLIXINST.CONF with the nc and /etc/cups "kept" probe. I fold /dev/null, sda, stdin, regular, Lpr and Solo and the two system files into the single `find` listing. That listing then says directly which of them survive. /dev/Lpr, null, sda and stdin stay, while regular and Solo go, because only regular files named after a queue leave /dev, and not for LPRng. /usr/bin/setup and /etc/PLIXINST.CONF must stay. /usr/bin/ls drops out of the listing. The `-empty -o ! -type d` filter still applies, and the sorted expectation puts the /dev and /etc entries first.

Smaller cleanups go with this. The `found` helper is used once after I drop the srv-log check for one found printer, so I inline its text in the opt-remove expectation. That srv check adds little next to the zangsfilter lines that pin the srv behaviour.

Whatever calls `removeProductFiles` in the uninstaller probably needs a look. It may want to use the new value, or at least must compile against a non-void return. The test should pin "0 0 0 0 0 0 0 " for the non-installations, "0 0 " for inst and linked, the unchanged log text, and the merged file listing.